When another computer stores a record, template or patient's information after this window showed it, the save is stopped and the user only hears that "another user" changed it. The warning should be able to say who stored that version, so the user can decide knowingly whether to overwrite it.

Today `ChangedByOthersText` builds the warning from `what`, a fixed sentence saying another user modified and saved it, the optional `details` (what is stored now, field by field), and the OK/Cancel instruction. `AskReplaceChangedByOthers` shows that text through `ShowConfirmDialog(..., 1)` and treats an answer of 1 as "replace". The message cannot name anyone, because the operation log has no way to find the entry that stored a given record or template version. The log is gaining CZDX and BBZY columns, so a lookup by the subject's own identity becomes possible. Record saves already pass `RecordSubject(save.id, save.document)` into the log.

Once the log can answer that question, I would rather build the conflict prompt on top of it than keep this generic pair. So I am dropping both functions along with their declarations and comments in the header. The remaining job is to move every caller to the new prompt, and I still need to check that no call to either function is left anywhere. Whatever replaces them must keep two promises: the user's typed text stays on screen, and cancelling saves nothing. It also has to cope with older log rows, which carry no CZDX and so name no one. A test should pin down both promises, and also check that a conflict with no matching log entry still shows a readable message.